The comments on the definition-field and runner tables leave out ordering and scope facts a maintainer needs. The definition comment does not say when its keys are applied relative to the status values and "runners". The runner comment does not say which side expands record_type. Both should state this so future edits keep the behaviour.

The comment above PELARUNE_DEFINITION_FIELDS says the fields are copied into a definition object and kept until the next definition. It says "runners" and the datetimes from the time texts are written out beside the table, and that to_dict keys come in alphabetical order. It does not say where these keys fall in the apply sequence: after the status values (the book's table) and before "runners". That ordering probably matters when a runner change depends on definition state. The runner comment mentions state_type and record_type but not that only the objects side expands record_type.

I only touch the comments. Code should not move for this, and the X-macro rows stay as they are. I still need to check that the apply code really runs status values, then definition keys, then runners. I also need to check that nothing other than the objects side expands record_type, so the comments are accurate. There is no behaviour to test, though an existing ordering test, if there is one, would back the claim.